Several routines in this file are still named with opaque numbered identifiers such as qv_ifn_call_U997 and qv_ifn_call_U998. The names say nothing about what the routines do, so readers must rely on the comments above them. They should have descriptive names that match the rules they implement, as the rest of the codebase is getting.

Two routines here carry numbered names. qv_ifn_call_U997 implements the display banner rule: it traces qv_id_display_banner_rule, sets paragraph_printed to 1, and clears the content_expected flag. qv_ifn_call_U998 implements the initial room description rule: it traces its rule and tries the looking action for the player. The names give no hint of any of this, and only the comments and the traced rule ids link them to their rules. Other files are being renamed the same way, so these should follow suit. I'll name each one after the rule id it already traces, qv_ifn_display_banner_rule and qv_ifn_initial_room_description_rule. That matches the convention used elsewhere, so the id and the function line up and need no comment to connect them.

The bodies stay exactly as they are. This is a rename only. Every declaration, prototype in a shared header such as qv_routines.h, and call site or rulebook table entry that refers to the old names still needs a look and must be updated, or the build breaks at link time. A test should confirm that both rules still fire at startup, that the banner still prints, and that the first room is still described.